When the port search gives up, the user only sees "KODAシステムが見つかりません。" with no hint of why. A port whose device exists but cannot be opened looks the same as one where nothing is attached. Examples are a permission problem, another program holding it, or a path that is not a serial port. The failure message should list each such port with its device path and the reason it could not be used. That would let users fix the cause themselves instead of guessing.

Today portSearchStep gives up after three passes. It ends the busy state, clears portSearching and shows a fixed warning. The probe step only knows yes or no, because SerialPort::probe returns a bool, so the errno that stopped the open is lost. I want SerialPort::probeError to return that errno, with probe kept as a thin wrapper so existing callers are unaffected. PortDoctor can then turn the code into a cause and an explanation: permission, busy with its holders, not a terminal, missing, or some other error. The failure message gets a blank line and then one line per port, built by portCauseLine so that multi-line explanations flatten into one line.

I'll put this in a const searchFailureCauses on TMainForm. It walks the ports from 1 to PortMap::kMaxPort and skips a port when portAvailable already marks it usable, when it has no mapped path, or when the path does not exist. A port with no device at all would only add noise. It re-probes each remaining path rather than storing errors during the search; this is simpler and reflects the state at the moment of failure. If nothing qualifies, it returns an empty string, so the message stays exactly as before. A test should map COM3 to /dev/null and COM7 to a nonexistent path. It should expect only the COM3 line, with the "not a serial port" reason, after the blank line.